Under qemu-user emulation, threads never answer the barrier request. The emulator accepts a handler for its two highest real-time signals but keeps them for itself, so every tgkill with that signal fails with EINVAL. The current code treats that as "not now", and the sender keeps retrying the same unusable signal forever. The wanted behaviour is to notice that a signal cannot actually be sent, stop using it, and fall back to a lower free real-time signal, so the barrier works under emulators as it does on a real kernel.

Right now barrier_signal returns g_signal if that signal still carries our handler. Otherwise it searches from SIGRTMAX down to SIGRTMIN for a signal with no SA_SIGINFO handler and a SIG_DFL handler, and installs ours there. send_request makes one tgkill call. ESRCH maps to thread_ended, and every other error maps to not_now. Under qemu-user, installing a handler on the top signal succeeds, but tgkill returns EINVAL. The next call finds our handler still in place on the same signal, so each retry fails the same way. The search never moves down.

I want EINVAL treated as "this signal can't be sent" instead of "try again later". When it happens I put the signal's disposition back to SIG_DFL so we don't leave a dead handler behind. I clear g_signal, and I record signal - 1 as the highest signal worth trying. barrier_signal then starts its search from that ceiling (or from SIGRTMAX while the ceiling is still 0), and send_request loops. qemu holds two signals, so this takes up to two steps down. The loop ends in one of these ways: a send succeeds, ESRCH is returned, some other error such as EAGAIN or a filter denial breaks out to not_now, or the search runs out and returns 0. Because each give-up lowers the ceiling, the loop can't spin forever. I considered asking up front which signals the emulator reserves, but there's no portable way to do that. Reacting to EINVAL is the one reliable signal I have.

One edge case is a ceiling that drops below SIGRTMIN. The loop then doesn't run and we return 0, which is not_now, and that's correct. The atomics use relaxed ordering, matching g_signal. Concurrent senders may race to give up the same signal, but that just stores the same value twice. A test should fake an EINVAL on the top signal and check that the next attempt uses a lower signal and that the rejected signal is back at SIG_DFL. It should also check that ESRCH still reports thread_ended and that EAGAIN still reports not_now without lowering the ceiling.